While the "unsaved changes" question for replacing the project is still open, other windows keep working. A second command can load another project, or quit, out from under the command that asked. Such a command should be turned away with a one-line message in the output. The asking command keeps its project until the box is answered.

Today mayReplaceProject loops. It takes a Ref to the current project, shows QUERY_NEW_PROJECT, and on OK checks whether that project is still current. If another one with unsaved changes became current in the meantime, it asks again about that one. So the answer can drift away from the project it was asked about. Meanwhile other windows load, replace or end projects under the command that is waiting. That is fragile, and exitProgram can end the program in the middle of it. I would rather refuse every replacement while any BlockingBox waits. A new mayEndProject checks BlockingBox::boxesWaiting() and, if a box is open, prints QUESTION_WAITING and returns false. mayReplaceProject calls it first, then asks its one question without the loop. That lets the Ref include go.

exitProgram must call mayEndProject as well. The message catalogue needs the new key, which raises the built-in count in its test. MainWindow should probably drop dialogs and generated files tied to a replaced project. A test should hold a box open and try to load another file. It should check that the line printed is exactly the refusal message and that the original project stays current.